When a new game, scenario or lesson starts, the previous park's placement records are cleared, but the characters they placed stay in the park with no record. Those leftover characters, such as hired staff, should leave together with their records, so no untracked character carries over into the next run.

Today ResetGameLists resets the date, the reset counters and the screens, and clears placedCharacters. It never tells the character manager, so every character placed through a record lives on in CPorvikAiClass after its record is gone. I want the removal to happen at the point where the records are dropped. For each record I call RemoveCharacterById on the manager returned by GetAiManager, guarded against a null manager, and only then clear the list. ClearParkCharacters does related work, but tying the removal to ResetGameLists means the StartScenario path, which probably does not clear characters itself, gets it too. I still need to check that RemoveCharacterById tolerates an id that is already gone, for example after ClearParkCharacters has run.

This only works if ResetGameLists runs before the scene is read. Otherwise it would remove a lesson's freshly placed staff. So I take it out of ResetRunState and call it early in BeginGame and StartScenario, before RemoveAllObjects. Because of that, ResetAiManagerForNewGame should keep the scene's ids and count and reset only the bands, bookings and capacity. A test should place staff, start a scenario and confirm those ids are gone from the manager. A second test should start a lesson and confirm its staff keep both their records and their ids.